The clock code can give the local broken-down time of a wall-clock instant, but it cannot say how far the local zone is from UTC at that moment. Anything that writes timestamps carrying a zone offset, such as run records, has no portable way to get it, and the offset changes with summer time. What is wanted is to get, for a given instant, the local time together with the zone's offset in minutes east of UTC. This must work on Windows as well as on POSIX systems.

Today LocalTimeOf converts a time_t into our LocalTime fields from a std::tm, and that is all. The tm it fills is thrown away, so the zone offset that the platform already knew for that instant is lost. I want a companion function that returns the same LocalTime plus the offset in minutes east of UTC, computed for that exact instant so that summer time is counted. Computing one fixed offset at startup would be wrong as soon as a run crosses a transition.

On POSIX, localtime_r fills tm_gmtoff in seconds east of UTC, so dividing by 60 is enough. The Windows C runtime has no such field. There I call localtime_s and gmtime_s on the same instant and subtract the two broken-down times. I could call mktime on the UTC tm instead, but mktime reads its input as local time and applies its own DST guess, which is the same ambiguity I want to avoid. So I turn each tm into minutes since the epoch with a days-from-civil calculation. Seconds are left out because both views share them, and the day-difference math handles the case where local and UTC fall on different dates, or across a year boundary. The Windows helpers go in an anonymous namespace behind _WIN32 so POSIX builds carry no unused code.

The header needs the new struct and declaration, documented with the sign convention. A test should pin down that the local fields agree with LocalTimeOf for the same instant. Under a known TZ, it should check +60 for Central European winter time, +120 in summer, and -300 for US Eastern winter time.